In the ticket invoicing screen, pressing Enter on the tickets list does not move on to the fields below it, so keyboard users get stuck in the list. Enter should leave the list for the following fields, and the ticket selections already marked must stay as they are.

In the invoicing-from-tickets test, the user marks tickets in BTickets (ticket 201 ends up with "7" in the Seleccion column and 203 stays empty), then types into ESerieAbono and ESerieFactura. Today Enter on the BTickets grid probably gets handled by the grid itself, either edit-triggering or moving to the next row, instead of advancing focus the way Enter does in the edit fields. The form should treat Enter on this list as "move on" and hand focus to the next widget, likely the serie fields. I still need to check how the grid or its event filter handles Return, and make the change there rather than in the form's general key handling, so other grids keep their behaviour.

The test pins two things after a Return keypress on p.BTickets. First, QApplication::focusWidget() is no longer BTickets. Second, Columna("Seleccion", 201) is still "7", so Enter must not toggle or clear the mark on the current row.